The marker tests still pass the view mode around as a bare 16-bit number, using loose integer constants for "start positions" and "all units". Because the mode and the colour scheme are both plain integers, sitting side by side in the same helper calls, it is easy to swap them without the compiler noticing, and the calls do not read well. I want the tests to name view modes by the renderer's own typed values. The tables that feed deliberately out-of-range raw codes must keep working, since unknown modes and schemes still have to draw.

Right now the test helper Compose takes the view mode as a uint16_t defaulting to 0 and hands it to Options, which casts that number to ViewMode when building a RenderOptions. Options also takes a markers flag defaulting to true, and Compose calls it once with false for the bare picture and once with the default for the marked one. Call sites pass 0, 1, kViewStartPositions or kViewAllUnits, and the last test builds options with Options(1, 0), so a reader has to know that 1 means all units and 0 means forest.

The root issue is that ViewMode is already a type, yet the tests treat it as a number until the last moment. Since Compose's scheme argument is also a uint16_t, Compose(map, 512, 0, c.scheme) and Compose(map, 512, c.scheme, 0) both compile. I want Compose's mode parameter to be a ViewMode with ViewMode::StartPositions as the default, and the named call sites to say ViewMode::StartPositions or ViewMode::AllUnits. The loop over modes in the no-terrain test becomes a loop over ViewMode values. The integer constants are probably left with no users in the tests after this, and whether they can go entirely still needs a look across the project.

I am not dropping raw codes altogether. The comment above Options says the tables give raw codes on purpose, because codes past the named ones must draw too. So Options stays as the way to turn a raw pair into options, minus the markers argument, which only Compose used. The all-units table keeps its uint16_t viewMode field with entries of 1 and 7, and I cast it explicitly at the Compose call. That keeps the out-of-range case (7) visible in the table while the cast sits at the one spot where an integer becomes a mode. The scheme stays a raw uint16_t for the same reason: the gold-mine table uses 0, 3, 50 and 51.

Inside Compose I build RenderOptions directly with brace initialisation, passing false for the bare picture and leaving markers at its default for the real one. In the extreme-sizes test, RenderOptions{ViewMode::AllUnits} relies on the scheme and markers members having sensible defaults. Because that replaces Options(1, 0), the defaulted scheme has to be the same one code 0 selects, and markers have to default to on. That needs checking in the RenderOptions declaration before I lean on it.

Elsewhere, the map view returns kMsgReady as a QString from HoverTextAt in two places. Alongside this, that constant is presumably a plain narrow string, so both returns wrap it in QString::fromLatin1 rather than relying on an implicit conversion. Any other place that uses it the same way probably needs the same treatment.

The tests should keep pinning down what they already do. A raw mode of 7 must still draw unit ellipses like all units. Start positions mode shows only the start marker box from 252 to 264. Maps with no terrain picture get no markers in either mode. Sizes of 0 and -5 give empty surfaces, while 8192 gives full width. If the typed defaults in RenderOptions quietly differ from Options(1, 0), that last test is where it would show.